Writing GIF frames is slower than it should be. LZW compression looks up the string table for nearly every pixel, and each lookup still computes its hash slot with a division. The loop that walks a frame's indices also does per-pixel bookkeeping that could be hoisted. I want frame encoding to be faster while the encoded output stays byte-for-byte the same. The hash table's size and probe sequence should not change, and a test should show that the faster slot calculation agrees with the plain remainder for every key the encoder can produce.

Today `THashTable::Find` computes the home slot as `(key ^ (key >> 4)) % kSize`. It probes with a step of 1 when the home is 0 and `kSize - h` otherwise, and it treats a slot as free when `entry >> 12` equals `kFreeKey`. Entries pack the key above bit 12 and the code below it. That modulo runs once per lookup, and a lookup happens for almost every pixel, so it sits in the hottest part of the encoder. I want to keep the prime-sized table and the same double-hashing step, because the step only reaches every slot when the size is prime. Switching to a power-of-two mask would mean rethinking the probe, so I'm only changing how the remainder is computed.

Lemire's direct-remainder trick fits here. I precompute `0xFFFFFFFF / kSize + 1`, multiply it by the hashed key to get a 32-bit fraction, and take the high half of the 64-bit product of that fraction and `kSize`. The hashed value stays below 2^20, so 32 bits should be exact. I won't rely on that claim alone: a test runs every key from 0 up to 2^20 and compares the result with `% 8009`, which also covers key 0.

I'm also pulling the home, step and free-slot checks, plus raw slot access, out as small static or inline members. That way a new run-oriented routine, `EncodeRun`, can do the probe inline over a span of indices, carrying the current prefix across spans (-1 before the first) and taking the code-width limit as a parameter. With that, `widthLimit_` no longer needs to be a member. I still need to check every place `WriteCode` and `StartTable` read it. The writer's new four-byte write is probably meant for flushing the bit accumulator faster. The encoder tests that go through giflib should keep passing unchanged.